Exporting a large set of tables to an ODT document can take a long time. During that time the user sees no progress and has no way to stop it. The ODT export should report progress and honour a cancel the way the other long exports and computations do, and a cancelled export should not leave a file behind.

Content builds the ODT body by walking every table in tables and appending each one's markup to a string that is reserved up front from the cell count. It never reports progress or checks for a cancel, so a big export just runs until it finishes. The other exporters (text, CSV, xlsx) and the traverse steps are getting calls to platform::ProgressStep, so the ODT path should follow the same pattern.

I'll call ProgressStep(ti, tables.size()) at the top of each table iteration. Stepping per table rather than per cell keeps the cost low, and the table count is the natural unit here. If it returns false, I break out of the loop. That leaves a partial body, which is acceptable only if the caller discards the output. I still need to confirm that the write goes through an atomic file that is abandoned on cancel, the way the xlsx comment says "the file is not kept". I'll note that next to the break. Cancel and dialog behaviour are already covered by the Qt progress port test. A test here should at least show that a cancelled export leaves no file.